When the soak test runs on a cluster, a failure tells too little to diagnose. The site is generated on node 0, and desks on other nodes may start reading before those nodes have applied it. When outcomes are unknown, the reason is hidden. When balances disagree, the movements behind them are not printed. Nodes that silently diverge go unnoticed, because every check reads node 0. The site is always dropped at the end. I want the report to catch node divergence, include business timings, and explain failures well enough to investigate, optionally leaving the site in place afterwards.

Today main() generates the site, starts the desks, and then reads every check through the `check` connection. That connection is on node 0. The desks work against their own cluster node, recorded in Outcome::node. Nothing makes sure a node other than 0 has applied the generated site before its desk reads there. The comment I'm adding says why this matters: the generator's statements write no guard rows, so no save would make them. So I'll open a named connection on each node n ≥ 1 and set wsrep_sync_wait = 1, which makes reads wait for the node to catch up. Then I'll run a trivial SELECT COUNT(*) on `precharge`. If either statement fails, I'll print the error and exit with 1. The QSqlDatabase handle sits inside its own scope, so it is gone before removeDatabase is called with that name. Otherwise Qt warns about a connection still in use.

The tally of failures skips killed businesses entirely. A killed business whose outcome stayed unknown is exactly the interesting case, so I'll also count those into `refusals`. For unknown outcomes I'll keep 200 characters of the message instead of 60, so more of the error survives.

For timing, I'll start a QElapsedTimer per business in desk() and store the elapsed milliseconds in a new Outcome::ms just before the outcome is appended. Reloads and repeated saves are then included in the time. The tally collects the times, sorts them with std::sort (which needs <algorithm>), and prints the median, the 99th percentile and the longest. The index is times.size() * 99 / 100, which stays below size() for any non-empty list. The print is guarded by isEmpty.

When `balances` is non-zero, I'll list the movements of the offending accounts. Each row shows the code, fee, date, serial, amounts and balance, plus the money row's business type and whether it was deleted, through a LEFT JOIN. The list is capped at 60 rows so the output stays readable. It reuses the same mismatch subquery as the count, so both always agree on which accounts are wrong.

The larger gap is divergence between nodes. Every count is read on node 0, so a node that lost or gained a committed transaction would pass. I'll compute CHECKSUM TABLE over the tables the saves write, on each node. The tables are money, feelist, precharge, deposit, meterbalance, numbering and realtyguard. Each node's read uses wsrep_sync_wait = 15 so it reflects everything committed. If the checksum fails, I'll use the error text in place of the sums, which makes the strings differ, and that counts as disagreement and is reported rather than hidden. I'll compare every node's string to node 0's. On a mismatch I'll print all of them and make `clean` false through nodesAgree. On a single server `nodes` is probably empty, and then nodesAgree stays true.

Finally, if the environment variable VARNEK_SOAK_KEEP is set, I'll print the site database name and skip dropCompany, so a failed run can be inspected by hand. To test this, a cluster run should report the timing line and no divergence. Forcing a node to diverge, or faking a balance mismatch, should print the checksums or the movements and end with SOAK FAILED. Setting the keep variable should leave the database in place.